When an uninstall or a log close meets a file that is in use, the file is marked to go at the next restart under its own name. If a later install puts a new file at that name before the restart, the restart deletes the new file. The removal is meant to set such a file aside under a name of its own first. The install log then has to name the file that actually goes at the restart, so that later runs can find the leftover and never confuse it with a fresh file at the old name.

Today Undo asks package::RemoveFileChecked to remove each logged file. When the file is in use during an uninstall, the result is kAtRestart, and Undo returns false so the record stays in the log under record.name. InstallLog::Close does the same for asides it cannot delete: it logs a kAsideLeft record under file.aside. Once RemoveFileChecked sets the file aside under a fresh name before marking it, both records name the wrong file. The restart removes the aside, but the log still points at the original name, and a later run would act on whatever sits there then, which may be a newly installed file.

RemoveFileChecked can now report the marked name through an optional out parameter, so I pass a string to it at both call sites. In Close I seed that string with file.aside. If nothing writes to it, the record keeps the old name. In Undo I start it empty and rewrite the record only when the result is kAtRestart, the marked name differs from record.name under SameText, and package::NameOf(marked) passes IsAsideName. That check covers a fallback where the file was marked in place, and a marked name that was never filled in: an empty string is not an aside name, so the record stays as it was. The rewritten record becomes a closed kAsideLeft entry with the same place and the marked name. The entry should then be handled as a leftover aside and not as an installed file, though how later runs treat kAsideLeft still needs a look. For this to work, Undo has to take a mutable LogRecord&, so its callers must iterate over the records by non-const reference. I need to check every caller.

IsAsideName now lives in package, next to the code that makes aside names. I drop the local copy and bring in the package version with a using declaration, so there is one definition of the format and no ambiguity between two. IsHexDigits stays here; it is probably still used elsewhere in this file.

Tests should cover two cases. First, an uninstall over an install-folder file held open: the log should end with a kAsideLeft record whose name matches the aside pattern, and a new file created at the old name before the restart should not be marked. Second, Close with a locked aside: the logged name should be the newly set-aside one. A case where removal succeeds outright should leave the records unchanged.